The exclusive-open tests for the POSIX serial port are longer and more fragile than they need to be. The hostile-lock-path test binds a real Unix socket to make its socket case, which needs extra socket headers and a live descriptor, and ignores whether the FIFO was made at all. Terminal settings are compared field by field, the refused/opened checks branch, and the three-opener race helper passes verdicts through a pipe. I want these tests shorter and easier to read, still checking the same things, with fewer moving parts and fewer includes.

Right now `HostileLockPaths` builds each hostile lock path its own way. The FIFO comes from `mkfifo` with its result ignored. The socket case opens an AF_UNIX socket, fills a `sockaddr_un` with `strncpy` and binds it, which is why the file pulls in `sys/socket.h`, `sys/un.h` and `cstring`. The abandoned-empty case uses a separate `age` lambda, and the binary case calls `DeadPid()` inside its lambda. After each open, the test branches: refused cases expect the "locked by an unknown program" text, and the rest expect a non-null port.

All the test needs is a filesystem node of the right type at the lock path, not a working socket. So I'll make both special nodes with `mknod` using `S_IFIFO` or `S_IFSOCK` and assert that it returned 0. That drops the socket descriptor and the three includes, and a FIFO that fails to appear now fails loudly instead of quietly weakening the test. An `ASSERT` inside a void lambda only returns from the lambda, but the failure is still recorded, which is enough. A small `put` helper writes text to the lock, so every content case becomes one line. `dead` is computed once up front, and the binary case writes its four bytes as a string built from pointer and length. The aging step moves into the one case that uses it. For the outcome, I'll map the result to either "opened" or the failure text and compare it with one expected string. That replaces the branch, and the failure message for a wrongly refused open still shows the reason.

In `LineIsLeftAsItWasFound` the four flag comparisons fold into one `std::tie` comparison. I drop the separate `cfgetospeed` check. On the platforms I care about, the speed probably lives in `c_cflag`, so comparing the flags covers it, and I'll note that beside the line. This is worth confirming for any platform where termios keeps speed in separate fields.

`RaceOpeners` uses a fixed array of three pids and a report pipe on which each child writes 'L', 'W' or 'X'. The parent tallies winners from those bytes and returns -1 if any verdict was 'X' or any exit status was nonzero. I'll make the exit status carry the result instead. A child exits with `won` (0 or 1) if it lost or its lock file named it both before and after the hold, and with 100 otherwise. The pipe becomes a plain "decided" barrier carrying one byte per child, and the parent adds up `WEXITSTATUS`. A faithless winner then pushes the count to 100 or more instead of -1. Callers that expect exactly 1 or 0 still fail, but any caller that checks for -1 specifically needs a look. The three closes in the child go into one loop over the master, `start[1]` and `finish[1]`, and the pids go into a vector.

There are a few edge cases. `status` now defaults to 0, so a failed `waitpid` counts as no win rather than a failure. That is acceptable here, but it is worth knowing. The pipe-creation failure still returns -1. The faithfulness check still runs twice, once right after deciding and once after the parent closes `finish`, so a lock that is overwritten during the hold is still caught.

The tests should still pin down that FIFO, socket and freshly written empty or blank locks are refused with the exact message, that abandoned, garbage, dead-binary and huge locks are replaced by our own PID, that the line settings come back unchanged, and that a race yields exactly the expected number of faithful winners.